Closing Snapwarden's main window quits the program, and during an export it first asks whether to stop it. People expect closing the window to only hide it, with the program and any running export carrying on. A second launch, or a tray icon, should bring the window back.

Right now MainWindow overrides closeEvent. When a close handler is set, it ignores the event and calls the handler, and main wires that handler to QuitSequence::handleQuitRequest. So a window close becomes a quit request, with the confirmation during an export. The comment in main justifies this by saying Linux has no dock to reopen a window from. With a tray icon and the single-instance reopen there is now a way back, so I drop the override, the std::function member and setCloseHandler. The default QMainWindow close then just hides the window, and setQuitOnLastWindowClosed(false) keeps the event loop running. For reopening I add a public slot, reopen(). It calls showNormal only when the window is minimized or hidden, then raises and activates it. I connect SingleInstance::reopenRequested to it instead of the inline lambda, and the tray's show action can probably use it too.

The tests need adjusting. The sheet-open quit test should trigger the Quit menu action instead of closing the window. A new test should close the window during an export and check that nothing terminates and nothing asks for confirmation. The export token must not be cancelled, and the model must still be exporting. After reopen() the window should be visible again with the export sheet still there.